Several files no longer match the project's formatting style. Some lines run past the column limit: the one-line case list in is_separator and the lambdas in apply_catcher_filters. Other expressions are wrapped that would fit on one line. Reformat the code so it matches the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This file has two places that do not match the formatter. In is_separator, every separator case (semicolon, greater-than, hyphen, comma, tab, space, carriage return, newline) sits on a single long line. In apply_catcher_filters, the remove_if helper lambda and the remove_containing predicate are each written on one line that runs past the limit. The predicates for must_have_number and the later filters stay as they are. I am running the project's formatter rather than hand-wrapping, because the other files need the same treatment. Some of them need long lines split, like the rr_command option and sort calls. Others need short wraps joined, like choose_link, the app_paths constructor and the verify_failure check in com396. Only the tool gives the same result everywhere.

Nothing about behavior should change. The case list must still return true for the same eight characters and fall through to false otherwise. The erase/remove_if idiom must keep the same conditions, including the empty-line guard and the empty remove_containing_text case. The existing tests for separators and catcher filters should pass unchanged, and that is the test to check. A run of the formatter in check mode should then report nothing.